The timing and sequence steps of the cursor-animation wizard each build their hidden copy box and wire up their cancel and "C&o dál?" help buttons by hand. The code is duplicated, and the long Czech help texts sit inline in connect calls. I want one shared way to do this for both steps, with identical behaviour, so a future wizard step can't drift from the others.

Today TimingStep and SequenceStep each call MakeImageBox with the name "copyBox" and then hide it. Each also connects cancelButton to a lambda that calls services_.endProgram(0), and connects helpButton to a lambda that calls ShowHelp with a large QStringLiteral. ShowHelp only forwards to showMessage with Information and Ok. So it is a thin wrapper, yet each caller still writes its own connect boilerplate. I'll put the pattern in the shared helpers instead. A copy-box maker takes the parent and position and returns the hidden box. A single function connects cancel and help given the buttons, the services and the help text, and it replaces ShowHelp.

The lambdas capture services by reference, so the services object has to outlive the buttons. It probably does, because the steps already hold services_ as a reference. The help string is captured by value. The connection context becomes the button instead of the step, which still ends the connection when the widget goes away. Each step moves its text into a constexpr char array in an anonymous namespace and passes it through QString::fromUtf8 so the diacritics survive. A test should check that clicking cancel ends the program with 0 and that help shows the exact text.